In the data grid, Ctrl+Tab and Ctrl+Shift+Tab should take the keyboard out of the grid to the next or previous control in the window, as they do in other multi-line controls. Today they stay inside the grid. When a cell is being edited the problem is worse: the editor takes the Tab as a move to another cell. Users who navigate by keyboard have no way out of the grid. Leaving with these keys should keep any text typed in an open cell editor, just as leaving by mouse does.

At present DBGrid::keyPressEvent handles a few cases itself and then, when the dataset is active and no modifiers are held, deals with some keys. Everything else goes to QTableView::keyPressEvent. For a Ctrl+Tab that base handling moves the current cell, or does nothing useful; it never leaves the widget. When an editor is open, the key never reaches the grid at all. The item delegate's event filter on the editor probably treats any Tab or Backtab as "commit and go to the next cell", so the modifier is ignored.

I will put the test for the key in one helper, leaveByKey. It accepts only Control, optionally with Shift, together with Tab or Backtab. Keypad is masked off the way the existing code does, and any other modifier disqualifies the key. The helper commits the editor so the typed text is kept. It makes sure the grid has focus, because the keyboard may be in the editor and focus order has to start from the grid. Then it calls QWidget::focusNextPrevChild rather than QTableView's override, since the latter moves between cells. Forward means Key_Tab without Shift. Backtab, or Shift held, means backward.

To reach the key before the delegate does, editorCreated installs the grid as an event filter on the editor. Qt calls filters installed later first, so this one runs ahead of the delegate's filter. DBGrid::eventFilter then handles KeyPress on editor_ through the same helper. keyPressEvent calls the helper too, after its existing early returns and before the dataset handling.

Tests should check four things. Ctrl+Tab and Ctrl+Shift+Tab move focus to the neighbouring widgets, both with the grid focused and with an editor open. Text typed in the editor is committed. Plain Tab still moves between cells, and Ctrl+Alt+Tab is not taken.